When an animation has a nonzero horizontal or vertical speed, writing its project file drops the captions. Reopening that project loses captions the user typed. The playing applet should still show no captions for a moving show. The saved project should keep them, so nothing is lost on the round trip.

Today CaptionsAreWritten returns false as soon as either speed parses to a nonzero integer. An empty or non-integer text counts as 0. Only after that check does it look for a frame caption holding more than "|". WriteAppletTag uses it to decide whether to emit captionlist and the caption font settings. So every output form, the FileUrl form used for project files included, drops captions from a moving show. I'm passing the ImageListForm into CaptionsAreWritten and skipping the speed test only for FileUrl. A separate "project" flag would duplicate what the form already says. The default stays FileNameOnly, so existing callers probably keep the old behaviour, though each caller still needs a look.

The fuzz round-trip check compares captions and carried settings based on CaptionsAreWritten(first). It has to ask with FileUrl, or it would skip captions that project files now keep. A test should pin down that a nonzero speed in FileUrl form writes and rereads the captions. It should also pin down that the other forms still omit them. A caption list of only separators stays unwritten in every form.